Building the pattern index allocates 65536 small per-key vectors every time, even when there are only a few patterns. This makes setup slow and memory-heavy. Separately, the input stream reads pieces as large as the file's declared piece size. When that size is big, a piece has already dropped out of the cache by the time it is searched. I want index construction to cost time in proportion to the number of entries rather than the key space. I want reads capped at a size that stays cache-friendly. Search results and entry order within each key must not change.

Right now the index builder in Windows keeps a vector of 65536 vectors, byKey, one per two-byte key. Each pattern's chosen entry is pushed into one bucket when its best offset has a following byte. When the offset is the last byte of the form, it goes into all 256 buckets that share that first byte. A loop over every key then fills start_ with prefix sums, sets a bit in bits_ for each non-empty bucket, and appends the bucket to entries_. That means 65536 vector objects, many heap allocations once buckets fill, and a full scan of all of them, whatever the pattern count. For small pattern sets this overhead is most of the build cost.

My plan is to collect (key, entry) pairs in one flat vector and sort it by key. Then I walk it once: bump start_[key + 1], set the bit for the key, and push the entry. A single prefix-sum pass over start_ turns the counts into offsets. The sort has to be std::stable_sort. Entries under one key are read in insertion order, which is pattern order and then form order, and a plain sort would shuffle entries with equal keys. A counting sort with two passes would also work and avoid the log factor, but it needs a second count array and more code. The stable sort is simpler and costs little at these sizes. Reserving entries_ up front avoids regrowth. The wildcard case still makes 256 pairs per entry, so that blowup remains.

For Stream, piece_ is currently max(f.pieceSize, 1). A file that reports a huge piece size makes each read larger than the cache. By the time the search reaches the start of that piece, the data has been evicted. I'll add a class constant kPiece of 128 KiB, with a comment explaining it, and clamp pieceSize to the range 1 through kPiece. cap_ is room + piece_, so the buffer also shrinks for such files. I still need to check that code reading through Stream never assumes one read returns the file's full pieceSize.

Tests should build the index from patterns that share keys, including last-byte wildcard forms, and check several things. entries_ order within each key must match the old bucket order. start_ must be monotone and end at entries_.size(). bits_ must be set exactly for keys that have entries. For the stream, a file whose pieceSize is far above 128 KiB, and one whose pieceSize is zero, should both give matches identical to a normal file, including matches that cross piece boundaries.